Every form declares its own colour constants, and the names don't agree. The same 0xC0C0FF value is called kHeadingPink, kLightRed or kLightPink depending on the form, while another form uses kLightPink for 0xFFC0FF. I want one shared set of named colours that every form draws from, so each shade has one name and one value. The attendance form's grey background should come from that set.

Form6's constructor sets its background with platform::bgr(kGrey). kGrey is 0x808080 and lives in a file-local anonymous namespace used for nothing else. The same grey is copied into the registration, order-sheet and menu-registration forms. Those copies already use inconsistent names for the pinks, which is how a colour ends up wrong without anyone noticing. So I'm moving the palette into one platform header and pointing every form at it. Keeping per-file constants and only renaming them would let the copies drift apart again.

In Form6 the private constant goes, the anonymous namespace has nothing left in it, and the header include is added. The call still goes through platform::bgr, so the shared values probably keep the same byte order as the old literals. That only holds if the shared grey is exactly 0x808080. The same care applies to the Form2 heading labels, which move from kLightRed to the shared light pink. A test should check that Form6's back colour is unchanged, namely bgr(0x808080).